The atomic text-file writer and the cleanup of its leftover temporary files call POSIX routines directly, and sweeping goes through std::filesystem. As a result this code cannot build where those calls do not exist. Its failure paths (a short write, a failed flush, close or rename) also cannot be provoked in tests, so nobody checks that the temporary is removed and the right error is reported. All file work here should go through the project's platform file layer. The rule stays the same: readers see either the old file or the complete new one.

Today WriteFileAtomic resolves the final target and builds a temporary name from kTemporarySuffix. It opens that name with mkstemp and sets mode 0644 with fchmod. It writes everything through a WriteAll loop that retries on EINTR, then calls fsync, close and rename. Any exception along the way unlinks the temporary. After the rename, SyncFolder opens the parent with O_DIRECTORY and fsyncs it, falling back to "." when the parent path is empty. A small FileDescriptor RAII class ties these together. RemoveLeftoverTemporaries deletes its own stale temporaries with std::filesystem::remove. So this module owns descriptors, errno and directory syncing itself, and none of it can be swapped out.

The need is to route this through the project's file abstraction. I plan to include platform/FileSystem.h, build a File, call CreateTemporary on the mutable temporary name, then Write, Flush and Close, and finish with Files().Rename, Files().Remove and Files().FlushFolder. Because the layer reports failures as returned error codes, I can drop the try/catch and write a plain chain instead: the first non-zero error wins, the temporary is removed, and SystemError is thrown with that code and the same "Écriture impossible" message. The FileDescriptor class, WriteAll, SyncFolder and the fcntl, stat, unistd and utility includes all go.

I keep one detail on purpose: Close always runs, even after a failed write or flush, and its result counts only if nothing failed earlier. That way the handle never leaks, and the first cause is the one reported. Rename runs only when everything before it succeeded. A failed rename also removes the temporary, as the old catch block did.

There are some points I still need to check in the file layer. The explicit 0644 chmod disappears from this function, so CreateTemporary must set that mode, or newly written files change permissions. Write must handle partial writes and EINTR the way WriteAll did. FlushFolder now gets the raw parent path, which is empty for a bare file name. Unless the layer maps empty to the current folder, that call would miss the "." fallback. The folder flush stays best effort and its result is ignored. The rename has already made the new content visible, so a failure there should not become an error, and the comment says so.

In RemoveLeftoverTemporaries only the delete moves to Files().Remove. Listing the folder still uses std::filesystem with the same regular-file, not-symlink and IsOwnTemporary checks, inside the same try/catch. Other callers of the removed helpers probably do not exist, since they sat in an anonymous namespace. Still, whatever injects a fake implementation behind Files() needs to be set up wherever tests run.

Tests should use a fake file layer. A failing Write, Flush, Close or Rename must each lead to a SystemError carrying that exact code, a removal of the temporary, and an untouched target. The test should also confirm Close happens after a failed write. A successful write should end with a rename onto the resolved target and a folder flush on its parent. The leftover sweep should remove only matching temporaries through the layer.